When a database file cannot be opened because the user lacks permission, or the database is read-only for them, the program shows the engine's raw English error. Users should instead get a Polish message naming the file. A privilege refused inside the database, such as on a table, should keep the engine's wording.

Separately, a local path containing ':' is taken as a server name followed by a path. A database reached through a local link whose name has ':' should open as the local file. A local file whose real path contains ':' should be refused with a clear reason, not a confusing connection error.

`ErrorFromStatus` already turns one engine failure into a Polish message: a full disk becomes `FbTexts::SNoSpaceLeft` with the folder, and the errno and file name are kept on the error. Permission failures are not covered yet. An open refused by the OS arrives as `isc_io_error` with the operation "open" and the file, then `isc_io_open_err` with an `isc_arg_unix` errno. A database the user may not write arrives as `isc_no_priv` with "read-write", "database" and the file. Both reach the user as the engine's English text, and neither tells them which file or what to do about it.

For `isc_io_error`, I want to treat both EACCES and EPERM as "no access to the file", because either can come back from the OS for the same situation. `isc_no_priv` needs care, because the same code also covers SQL privileges. Only the "read-write"/"database" form names a file and means the user cannot write it. A SELECT on TABLE T_UMOWY is a grant problem inside the database, and it should pass through unchanged as "no permission for SELECT access to TABLE T_UMOWY". So the translation has to look at the arguments, not just the code.

To test this I build status vectors by hand through `Fb::Api::Status` and `setErrors`, with the arguments cast to `intptr_t` and `isc_arg_end` appended. The four cases differ only in their vector and the expected text, so a value-parameterised suite fits better than four copied tests. Each case gets a name, used both for the instance name and in `PrintTo`, so failures read as "Unreadable" or "TablePrivilege" rather than as a byte dump. The three file cases share one database path constant, so their expected messages are built from that same path.

The colon problem comes from the engine. It reads anything before a ':' as a server name, and the path can't be escaped. The connection parameters already decide whether a database is local. The test asserts `IsEmbedded()` is true for both colon paths, which fixes that a path naming an existing local file counts as local whatever it contains. Then there are two cases. If the path reaches the file through a link whose name has the colon, it should open as that file, probably by following the path to one without a colon. If the colon is in the file's own folder and no colon-free path leads there, the open has to be refused with the new Polish reason naming the file. That is better than letting the engine try to reach a server named after part of the folder.

The test needs real files. I make a temporary folder with "dane" and "co:lon", create a database with one table in "dane", link "lacze:1" to "dane", and copy the database into "co:lon". Opening through the link must not throw and must leave the connection open. Opening the copy must throw `EFbError` with exactly the colon message, and it must fail the test if it opens. This needs `QDir` for `mkpath`.

Other parts move with this. The Polish texts for no access, no write access and the colon refusal go into `FbTexts`. The multi-user tests that chmod a database and check what another user sees should expect these same messages from a real engine, not only from hand-built vectors.